The terrain never reaches the scene renderer, so ground layers, hidden-sample holes and grass never appear on screen. When the terrain is added to a scene, it should hand the renderer whatever it has in view for its region, so that both the editable and the run-time terrain draw the same picture.

Today the terrain header only declares loading and query methods like PreLoad; there is no override of AddToScene. A scene pass that asks the terrain to add itself therefore probably gets the base behaviour and queues nothing. I want one override in the base class rather than one in each terrain kind. The work per frame is the same for both kinds: collect the objects in the frustum, touch each one, let each add itself, then give the list and the region's offset from the world to a single renderable, and queue that renderable for the region. The only part that differs between kinds is which renderable it is, so I add a virtual GetRenderInterface that returns null by default. The editable and run-time terrains override it to return their own interface.

The edge cases are straightforward. With no region, or with a null interface, the override returns at once. With an empty frustum query, nothing is updated or queued. I also need forward declarations for GraphicsSceneRenderer and TerrainRenderInterfaceBase, plus the includes in the source file. Tests should render from above on the GL device and check several things: layer colours, holes where samples are hidden, depth between hills, and grass on the blocks in view. They should also check that the editable and run-time terrains built from the same data give identical pixels.